The record of a running app's pid can hang the whole process. If a FIFO or some other non-regular file sits where the pid file should be, recording the pid blocks on the write and looking it up blocks on the read, and the main loop freezes. Recording should replace whatever is there with a complete record. Lookup should ignore anything that is not a regular file and log an error, not wait on it.

Right now record_running opens the pid file with a plain std::ofstream and streams the pid into it. running_pid reads it back with std::ifstream and operator>>. Both follow the path as it is. A FIFO there makes the open or the write block until some other side shows up, and the same goes for the read. Both sides rely on an open that does not check the file type. To record, I plan to write the pid to a ".tmp" file beside the real one and then rename it over the real path. The rename swaps out whatever node is there, FIFO included, and a reader only ever sees a whole record, never a half-written one. If the rename fails, I log the errno text. I don't want to stat before opening, because the type can change between the stat and the open.

To read, I open with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns right away. Then I fstat the descriptor I actually hold, and read only if S_ISREG, at most 31 bytes into a zeroed buffer. Anything else is logged and treated as no pid. Parsing moves to std::from_chars. It rejects empty or non-numeric text, and values at or below zero still mean no pid. The existing check with kill(pid, 0) stays. The other readers in this project are being hardened the same way. A test should put a FIFO at the pid path and check that running_pid returns 0 without hanging and that record_running replaces the FIFO. It should also check the parsing of a valid pid and of garbage.